The desktop notifications for the current-events list and for the "while you were away" list are built from two separate copies of the same code. That code takes the header, joins the lines, adds the first item's icon and adds the Open action. The reading of the upcoming list from the database, with its log line on failure, is also copied between the notices and the gated notices. Any fix or tweak to how a list notification looks, or to how a read error is reported, has to be made twice and can drift. The duplication should be removed with no change in behaviour.

Today Notices::showCurrentEvents(rows) and Notices::showAway each build a DesktopNotice in a lambda. Both take a CurrentEventsContent (from current_events_content or away_content, capped at kDesktopLines) and do the same steps. The summary is the header, and the body is the lines' text joined with newlines. If the first line has an icon, the image is that icon's pixmap at kDesktopIconSize. Last comes the Open action with the label lang("notice_action_open"). After that they differ. The current-events notice may add answer actions when reminderActions_ is set, while the away notice sets expireMs to 0 so it stays until seen. Separately, the parameterless showCurrentEvents in Notices and in GatedNotices both call read_curent(open_database()) inside a try block. On failure they log "Eroare la citirea listei curente: " plus the error text and return.

The cause is plain copy-paste. I want one private const member, listNotification(const CurrentEventsContent&), that returns the shared part, Open action included. It has to be a member because it uses icons_. Each caller then adds its own extras. In the away notice the Open action used to be appended just below a comment. That comment explains why the notice stays and that a click opens the list. I keep the comment above expireMs; it still reads correctly, since the click behaviour now comes from the helper. Action order should not change. In both old paths Open came before anything the caller appends, and the current-events answers were added after Open.

For the database read I prefer a free function, read_current_rows(), returning std::optional<QList<CurentRow>>, placed in current_events.h/.cpp next to the content builders. It is not a member of either class, because both Notices and GatedNotices need it and neither should depend on the other. I considered returning an empty list on failure and rejected it. The old code returned without showing anything on an error, while an empty list would still go on to showCurrentEvents(rows), which may behave differently with no rows. The optional keeps the "show nothing" path exact. The function takes over the logging, so current_events.cpp needs core/log.h and store/connection.h. The header needs <optional>. The gated notices file now includes notify/current_events.h. The notices header only needs a forward declaration of CurrentEventsContent for the new member's signature.

Edge cases to keep: the image is set only when there is at least one line and the first line's icon is non-empty. The body join on an empty list is an empty string, as before. The log text must stay byte-identical so existing log searches still work.

Tests should pin both notifications to what they produced before. That means the same summary and body, and an image only when the first line has an icon. The Open action must come first with its key and label. The away notice must have expireMs of 0, and the current-events notice must carry the answer actions only when reminderActions_ is set. For read_current_rows, a database that fails to open should yield nullopt plus the log line, and neither showCurrentEvents variant should show a notice in that case.